The simulated transmitter used in tests acknowledges every frame with a single zero byte and keeps nothing. That includes the hardware-version query, which gets no version back. So a firmware upgrade or an animation upload cannot be tested end to end against it. Make an acknowledging simulated cross behave like a real one. It should answer the version query with its four version bytes. It should assemble the firmware and animation chunks it is sent at their given offsets. On the switch command it should adopt the version carried in the new image. Tests can then check what actually arrived.

Today frameReceived hands answer only the command byte. On Reply::Ack, answer adds that command with a one-byte zero payload, whatever was asked. The Cross struct already has a version array, but nothing ever sends it back. The payload of an incoming frame is discarded. A test that pushes a firmware image or an animation in chunks can therefore only count acknowledgements. It cannot see whether the bytes landed in the right place, and it cannot see whether the cross reports a new version after switching.

I'll pass the whole Frame to answer instead of just the command. On Ack, answer first calls a static take(cross, frame) that records the effect of the frame, then builds the reply. The hardware-version command gets the cross's four version bytes. Everything else keeps the one-zero-byte ack. Nak and the other scripted replies must not record anything. Putting take only in the Ack branch keeps them that way, so a test can script a Nak and know that chunk was never stored. I could also have parsed frames in frameReceived, but then a broadcast would be recorded even by crosses that refuse it.

The payload layouts follow the new builders. A firmware chunk (0xD4) is a MastFlog byte, a big-endian 32-bit offset, then data. An animation chunk (0xE7) is a 16-bit animation number, the constant 13 12 06 8D, StaticFrame and MirrorID as 16-bit values, then 32-bit total size and offset, and then data. Short payloads (under 5 or 18 bytes) and animation chunks without the constant are ignored rather than read out of bounds. The switch command (0xD5) sets switched. If the image has at least 8 bytes, it copies bytes 4..7 into version, so a later version query reports the new firmware. A small big() helper reads n big-endian bytes. A place() helper writes data at an offset and zero-fills any gap, so chunks can arrive out of order or be resent. An offset beyond 64 MiB is dropped, so a garbage offset cannot make the simulator allocate without bound.

The header needs the Animation struct, plus firmware, firmwareChunks, switched and an animations map on Cross. The answer and take declarations must change too. Chunk counters let a test see retransmissions, since a repeated chunk at the same offset overwrites rather than grows.

Tests should pin down several things. A version query returns the default 00 00 01 05. Chunks sent out of order reassemble into the exact image. After the switch, the query returns image bytes 4..7. A Nak'd chunk is neither stored nor counted. Each animation is keyed by its number, with staticFrame, mirrorId and totalSize taken from the chunk. An animation chunk with the wrong constant is ignored.